Several statements in the node pivot and limits code are wrapped onto two lines even though they fit on one under the project's column limit. Examples are the rotation-pivot-update-offset entry in the pivot vector table and the min/max limit setter calls. The neighbouring headers and the node properties source show the same kind of drift. This makes the code read unevenly and produces noisy diffs whenever someone runs the formatter. I want these sources brought in line with the current formatter output, with no change in behaviour.

At present, kPivotVectorRows has one entry split across two lines: the one pairing KQoxPivot::mRotationPivotUpdateOffset with KQoxNodeProperties::mRotationPivotUpdateOffset and a 0.0 default. Its sibling rows each sit on a single line. In UpdatePivotsAndLimitsFromProperties, the calls to SetLimitMinActive and SetLimitMaxActive wrap their third argument, rows[kind].mMin[2]->Value() or rows[kind].mMax[2]->Value(), onto a continuation line. This is probably because the code was hand-wrapped under a narrower limit than the formatter now enforces.

The need is purely cosmetic. I want to re-run the project's formatter rather than hand-edit, so the result matches the current settings exactly. That lets future automated formatting leave these files alone. It also means accepting what the formatter decides elsewhere. In the companion header, some of the single-line inline accessors, including those produced by the KQOX_NODE_PIVOT_VECTOR macro, get expanded into braced multi-line bodies. In the properties source, the member-pointer casts and CreatePropertyFromType get rewrapped, and an alignment space appears in kRotationOrderTexts. I won't fight those choices by hand, because hand tweaks would just reintroduce drift.

The one thing to guard is that no token changes. Every table entry must keep the same member pointers and the same 0.0 default, in the same order. The limit calls must pass the same three values in the same order. Macro line continuations in the header must stay intact after the bodies expand. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.